Loading a large game creates many thousands of instant objects, and each one costs more memory than it needs to. Attribute storage is padded well beyond what the attribute kinds require. The attribute list and attribute block are sized with slack that is rarely used. Every short text read from a stream, such as Ids and codes, becomes its own separate allocation even when the same text was just read. Per-object memory and allocation counts should drop without changing behaviour. Looking up attributes by their exact spelled name should also be cheaper, since that is the common case.

Right now `SlotSize` rounds every attribute's room up to a multiple of 16. `AttributeRoom` ignores its `alignment` argument because every slot is assumed to start 16-byte aligned. An attribute needing, say, 24 bytes therefore takes 32. On top of that, `CreateAttributes` reserves `FAttributes` for `members.size() + made.size()`, even though a made attribute that stands for a member ends up in the member's place and never adds an entry. `CreateObject` also sizes the block for `members->Map.size() + 4` pointers. `TInstantString::ReadObject` hands each freshly read `QString` straight to `SetValue`, so a thousand objects with the same short code hold a thousand buffers.

For the block, I round slots to 8 bytes, which is what the kinds need. Where a caller asks for more, I honour `alignment` directly: the pad is `(0 - FBlockUsed) & (alignment - 1)`. That computes an offset from the block start, so it holds only if the block start itself is at least that aligned and `alignment` is a power of two. The allocator's alignment covers that, but the place that allocates `FAttributeBlock` still needs a look to confirm it. The pad is added to `FBlockWanted` too, so the learned `FAttributeBytes` stays big enough for later objects of the class. Keeping a fixed 16 with a smaller `SlotSize` would be wrong, because then slots would no longer start 16-byte aligned.

For the attribute list, the loop that fills `madeMember` already knows which made attributes map to no member. I count those with `member < 0` and reserve `members.size() + leftOver` after that loop instead of before it. That gives an exact size. I drop the `+ 4` from the count passed to `ReserveAttributeBlock`. The learned byte size still takes over once a class has made one object. Before that, an object with extra attributes will probably fall back to growing or to separate allocation when `AttributeRoom` returns nullptr. I want to check that this path still works rather than assume the slack was unneeded.

For strings, a full interning map would grow without bound and need locking. Instead I keep a `thread_local` array of 256 recent `QString`s. Texts that are empty or longer than 32 units bypass it. The slot is chosen from a cheap hash of the size and the first, middle and last units. If the slot already equals the text, I return the slot so the stored value shares its buffer. Otherwise I overwrite the slot and return the text itself. That return can be a reference to the caller's object, so `ReadObject` holds the read string in a local before calling `SetValue`. Collisions just evict, which costs sharing but never correctness.

`SameAsciiName` compares unit by unit, probably folding case. Most lookups use the exact spelling, so I first compare the whole name as a `QLatin1StringView` or `QStringView`, depending on unit width. A match returns true, and a mismatch falls through to the existing loop, so the result is the same as before.

Tests should check several things. Rooms returned for each attribute kind are aligned to the requested alignment, and objects made after the first fit in the learned block. A class whose made attributes partly replace members gets exactly the right attribute count. Two objects that read the same short string end up sharing data (`isSharedWith`) with equal values. Strings over 32 units and empty strings still read correctly. Name lookups in both exact and differing case still find the attribute, for both narrow and wide names.